End-to-end cases compare the tool's console and stderr output byte for byte with stored expected files. Any output that carries the version, such as --help or a version banner, can only be checked by writing the current version into the expected file. Every release bump then breaks those cases. Expected files should be able to name the build's version without fixing its value.

Today expectoutcome reads console.bytes, console.txt and stderr.txt with readfile and compares them to what the run wrote. The comparison is exact, with hosttext turning LF into CR LF only when E2E_CRLF is set. Nothing in an expected file can vary with the build, so a case that prints the version is tied to one release. I want a placeholder, "@VERSION@", that stands for VETTLE_VERSION. I considered masking the version in the actual output instead, but that would accept any version string, and it would mean guessing where the version appears. Substituting into the expected text keeps the check exact.

I'll add expectedtext next to hosttext. It reads the file and replaces every occurrence of the placeholder, resuming the search from where the replacement began, so a version that happens to contain the placeholder would loop. I apply it to all three streams, including the bytes case. The substitution happens before hosttext, so the line-ending conversion still sees the final text. The outcome file stays on readfile, since it holds only the exit code and the temp-file state. The shared header needs the declaration and a note in its comment block. A --help case comparing against @VERSION@ should pin this down, but the new documentation test does not, since it only checks that the manual page and --help name the same options and the same checks.